The access-level helpers learn whether factory mode is on from a query that the preferences install globally. Until that query is set, factory mode silently reads as off. The dependency is hidden, and tests and benchmarks have no clean way to control it. The factory-mode state should instead be supplied explicitly wherever parameter accessibility or the grid's access filter is decided. That keeps behaviour predictable and testable.

Today IsParameterAccessible and GetAccessLevelChar each call FactoryModeAccess(). That function reads a std::function stored in a function-local static, which SetFactoryModeAccessQuery installs. If a drive sits at its series' factory access value and that query says yes, the access char becomes 'F' and the accessible range widens to '1'–'9' and 'A'–'F'. GroupFilter gets at the access char only through GetAccessLevelChar. The hidden global makes results depend on whether something has installed the query. I could keep the setter and just reset it in tests, but that still leaves ordering hazards. I will make it a plain bool parameter instead and delete the query machinery, including the <functional> include.

This page already holds services_.preferences, so I pass its Factory_Mode_Access. That goes into GroupFilter in Update_Parameter_Table and in refreshOverview, and into IsParameterAccessible in display_parameter_group. Benchmarks and existing tests pass false, which matches the old default of "off until installed". Other callers, and the code that installed the query, probably need a look too. Tests should pin down the following. With the flag true and the drive at the factory value, the access char is 'F' and factory-only parameters become accessible. With the flag false, or with the value elsewhere, the usual switch applies.